Conversion modules that a held job loads stay loaded until the whole run ends, even though the blade models, which use the last conversion, are filled early in the fillet computation. They should be unloaded right after that point, while still letting a later conversion load its module again.

Right now FacetConverterHold keeps every module it loads in heldModules(), and only its destructor frees the handles, clears them and disarms the hold. In bladeFilletCompute the blade models are filled by bladeModelsFill inside an omp task, or by bladeModelsLoad in the serial branch, and after that no further conversion runs. Still, the modules stay resident until the hold goes out of scope at the end of the run. I want a free function, facetConvertersRelease, that frees and clears the handles under the lock but leaves the hold armed, so a later conversion loads and keeps its module again. The destructor then calls it and disarms the hold afterwards.

I call it right after the fill in both branches, beside the part's load, before buildBladeBuckets. The test should show that both the probe and the no-entry module disappear on release, that a following conversion reloads and logs a third line, and that the end of the hold still unloads it.